Saving can go wrong when an entry is still pending in the position grid's in-cell editor and gets refused, for example a comment holding Ctrl-Z. The save path decides whether the table check passed by reading a shared flag. When the pending entry is refused, that flag may still hold an earlier check's result. If an earlier check passed, Save or Save As can go ahead and write stale data. The "save changes first?" prompt can also misreport what happened. While a refusal stands, Save and Save As should save nothing and change nothing, and the only message shown should be the refusal's own.

At present, `CheckWholeTable` runs `PosiDataCheck` and then returns `!ctx.main.PosiDataCheckError`. The check commits the pending editor entry first. If `CommitPendingEntry` refuses, the check returns early without touching the flag, so the flag still holds whatever the previous check decided. After a passing check, a refused Ctrl-Z comment slips through. `PosiSaveProc` or `PosiSaveAsDialog` then writes tables that were never recopied from the grid. `SaveChangesFirst` has a related problem: it reads `PosiDataCheckError` to decide whether "the check has told the user", and otherwise it looks at `HozonCancel`. Both readings are only as current as the shared state happens to be.

The root cause is that the outcome travels through flags in `ctx.main` instead of through return values. `PosiDataCheck` now returns a `PosiCheckOutcome`, and on the kept path `CommitPendingEntry` now sets the flag to a failure. I want this file to use the returned outcome directly and not depend on a flag at all. `CheckWholeTable` passes only on `PosiCheckOutcome::Passed`, so both `Failed` and `EntryRefused` stop the save.

A bool from `SaveWorker` cannot separate "the check refused, and its message already spoke" from "a dialog was cancelled or the write failed". `SaveChangesFirst` needs exactly that distinction: it returns false silently in the first case and shows `notDoneText` in the second. So I am adding a three-way `SaveOutcome` (Saved, CheckFailed, NotSaved). `PosiSaveAsDialog` and `PosiSaveProc` return it, and a small helper maps `SaveFileAs`'s bool to Saved or NotSaved. `SaveWorker` still sets `HozonCancel` whenever the outcome is not Saved, because something else may still read that flag; that needs a look, but keeping it costs nothing. The public `PosiSaveCmd` and `PosiSaveAsCmd` keep returning bool by comparing against Saved.

Save and Save As should behave like the other grid commands: commit the pending entry before doing anything else. I am adding a guard ahead of `CommandsOff` that calls `CommitPendingEntry`. If the entry is refused, the guard sets `HozonCancel` and returns false. The host's commands are never switched off and back on, and Save As does not call `FocusDummy`. When the guard passes, the later check finds nothing pending and simply runs. `SaveChangesFirst` goes straight to `SaveWorker` without the guard. In that path, a refusal comes back as `EntryRefused`, which maps to CheckFailed, so it returns false without adding `notDoneText` on top of the refusal's message. The old comment saying that the check in front takes the pending entry no longer describes the commands and should go.

Edge cases to watch are these. A dialog cancel in either path, or the OK/Cancel confirmation in Save As, must map to NotSaved, not CheckFailed, so that `SaveChangesFirst` still reports that nothing was done. A failed write must also be NotSaved. An entry whose cells took only part of it (the cut-entry case) also makes `CommitPendingEntry` return false. The guard stops the command there too, which matches the header's description that the refusal has already told itself.

A test should start from a check that passed, then leave a Ctrl-Z comment pending in the editor, then run Save and Save As. Each should return false, set `HozonCancel`, show exactly one message (the comment's refusal), write no file, and not toggle the host's commands. The same setup should go through `SaveChangesFirst` answered Yes: it should return false and not show `notDoneText`. Once the comment is mended, the save should succeed and write the grid's current values. A cancelled file dialog should still produce `notDoneText` from `SaveChangesFirst`.